The codec sources each carry their own copies of the code that takes and gives back fixed global memory blocks. Those copies differ slightly in how they null-check and reset the pointer. The block lifetime rules should live in one shared place so every buffer owner follows the same rules and changes happen once.

In this file, TakeBlock rejects sizes that are zero or less and sizes above SIZE_MAX. It then calls plat::GlobalAlloc with GMEM_FIXED and casts the result. Finish frees *out by hand with plat::GlobalFree when the call fails and nulls it. The encoder and decoder each have their own near-identical TakeBlock and GiveBack pairs. The decoder's takes an int, the encoder's takes a SIZE_T and its GiveBack is a template. The platform block header is the natural home, so I'm adding a TakeFixed<T> and a GiveBack(T*&) there. GiveBack frees only a non-null pointer and always leaves it null, which is exactly what Finish open-codes.

I keep the size guard in this file's TakeBlock, because the shared helper takes a SIZE_T and does no range check. Finish becomes a single GiveBack on failure. When *out is already null, GiveBack does nothing and leaves it null, as before. Tests should pin two things: a failed call leaves *out null, and zero or negative sizes still yield null.